When a repaired PDF has an object sitting before the `%PDF-` header, an incremental save lists that object at an offset the header-relative sections cannot express. Readers then lose it, for example the page tree. Such objects should be written out in the update so the saved file opens correctly.

In Repaired update mode, `writeBody` lists every unmodified object that the repair scan found at a checked offset (type 'n', number at most `loadedLastObject_`). It reuses the object's place in the loaded bytes, computing `entry.value + doc.viewOffset() - offsetBase_`. Offsets in the update's section count from the header. So an object the scan found before the header gets a result of zero or less, and that cannot name it. Objects from object streams, or from nowhere the file's sections describe, are already written out as plain objects. An object before the header belongs in that same group.

I'll do the subtraction in `long long` so it can't wrap, and take the offset path only when the result is greater than 0. Otherwise the code falls through and writes the object out fresh. A test should put the page tree root before the header. It should then check that the update leaves the loaded bytes unchanged, lists that object beyond the original end while a later object keeps its original offset, and that both this library and qpdf reread the result with one page.